Text resource documents have two problems. First, when Kz_SaveToFile writes into a rudu handle that still holds a file's older content, a shorter document leaves the tail of the old, longer file behind, and the result is corrupt. Second, the string and page-info setters refuse only NUL. Other control characters below 0x20 (except tab, LF and CR) are accepted, and they cannot appear in an XML 1.0 file, so a saved document may not load again. Saved files should end exactly where the document ends, and the setters should refuse such characters up front with a clear error.

At present Kz_SaveToFile serializes the document into bytes and passes them to WriteAll at the handle's current position, and that is all it does. The test handle is opened with RuDU_OpenFile(path, 1, 0, 1), which probably keeps the existing content (the test comment calls it "create 0"). In that case a 5000-byte file of 'x' written over with a small document keeps most of its x's after the XML. Truncation must happen after the write, so the fix is to call RuDU_SetEndOfFile(file) once WriteAll succeeds. If that call returns 0, the save should fail with kKzErrWrite and the rudu error text, because reporting success for a file that is still too long would be wrong. I also update the header comment for Kz_SaveToFile to say it writes at the handle's position and cuts off older content behind it.

For characters, HasNul only checks for '\0'. XML 1.0 does not allow any code point below 0x20 other than tab, LF and CR, and escaping does not help because character references to them are also invalid. I replace HasNul with BadControl, which returns the index of the first offending byte or npos. I compare on unsigned char so that UTF-8 bytes at 0x80 and above are never flagged. DEL (0x7f) is allowed in XML and should stay accepted. RefuseControl builds a kKzErrArgument message that names the field ("text", "title" or "description"), gives the byte in hex and gives its position. That tells the caller exactly what went wrong instead of repeating the old generic NUL message.

Kz_TRESetStringInfo and Kz_TRESetPageInfo must both validate before they mutate anything. The NUL check already ran before IndexChanged and the assignments, so I keep the new check in the same place. That keeps the object holding what it held before. For the page I check the title first and then the description, so the error names the first bad field.

There is another problem in WritePath. When WriteAll fails it currently calls RuDU_CloseFile, relying on a failed write handle not committing. Now that close is where data actually lands, it is clearer to discard the handle explicitly with rudu::DiscardFile, which means including rudu/FileObject.h. That keeps the old file whole when a write fails.

The existing AwkwardDocument fixture uses "\x01 control" as one of its texts, which the setter would now refuse. I change it to "\x7f del" so the fixture still covers an unusual byte that is legal.

The tests should cover three things. The first is a save into a prefilled longer file whose bytes end up exactly equal to the output of Kz_SaveToBuffer. The second is a loop over \x01, \x1f, \x0b and an embedded NUL. For each one, the string setter and both page fields should return 0 with kKzErrArgument, and the string and page afterwards should still hold their earlier id, raw text and title. The third is that tab, LF and CRLF are still accepted in texts and attributes, and that a raw text containing them survives a save and load round trip unchanged.